When the main-unit table grows a device's entry, for example from 4 to 8 channels, after the device's last read, the channel snapshot logs the new channels straight away with whatever their records held before. New channels should appear in history only from their first read onward.

The snapshot probably sizes each device's channels from the current main-unit table entry. That is how it keeps to the channels the main unit serves. The table can change between a read cycle and the snapshot. If the entry for device 1 goes from 4 to 8 channels, channels 4 to 7 are counted before any cycle has filled them, so their stale contents reach the history.

My plan is to cap the snapshot at the smaller of two numbers: what the table serves and what the device's last cycle actually read, which NoteValuesRead records. I prefer this to clearing records whenever the table changes, because the read count already says which values are fresh. The table still limits the count when it shrinks. The test needs a device built for 8 channels and a table entry of 0x0608 with 8. With NoteValuesRead(4), the snapshot should hold 4 channels. After NoteValuesRead(8), the next snapshot should hold all 8.